The Ajuda menu's Instruções entry does nothing when chosen. Choosing it should open the instructions window, just as Sobre opens its own dialog. It should open even while a match is running, so players can read the rules at any time.

Today buildMenu adds "Instrues1" through addEntry with only a caption and no handler. The entry appears and can be triggered, but nothing happens. Crdito1 beside it already passes &TFORM1::Crdito1Click, so I'll add an Instrues1Click handler in the same way. It should ask the dialogs service to open ModalWindow::Instructions, and not build the window itself. That keeps TFORM1 testable through the fake dialogs. In main I register an opener for ModalWindow::Instructions that runs runInstructionsWindow with the dialogs, a QtTextPrinter and the main window as parent. The printer is probably there because the instructions window offers printing. Both headers have to be included there.

The case I care about is a match in progress. I shouldn't make the handler depend on game state or stop the timer, and I'll probably check how the other menu handlers treat a running game. The test sets game().Timer1's interval to 100 to mimic a running match, triggers Instrues1, and checks that the last fake dialog is of type Window and is ModalWindow::Instructions.